The beef herd growth code is full of bare day counts: 30 for a month of age, 31 for a stocker month, 365.5 for a yearling's age offset, and 30 again for calving-month arithmetic. Nothing says which "30" means which kind of month, so a reader cannot tell whether two of them are meant to agree or only happen to. The rest of the model is moving to named unit constants. This code should follow, and every monthly figure and buy/sell month it produces must stay exactly as it is now.

Right now this file mixes named constants with literals for the same idea. The finishing-age logic already uses kAgeMonthDays and kAgeMonthDaysF, but CalfMonth and YoungHeiferMonth pass a bare 30.0f as the gain span to plan.curve.Gain. YearlingMonth passes 30.0f twice. StockerMonth multiplies FDCOW.StockerPeriod by a bare 31.0f. YearlingMonth offsets age by 365.5f. The MonthMove setup divides herd.CalvingDay by a bare 30, both as an int and as a float. The stocker buy test divides Age by 30.0f and v.WeaningDay by 30. So the file already has names for some of these ideas, and those literals just bypass them.

The real problem is that these 30s mean different things. A month of age, which covers the finishing months, the weaning month and a month's gain span, is one quantity. The month used to place the calving day in the calendar is another. A stocker period month is 31 days, not 30, so it gets a distinct name (kStockerMonthDays) and can't be folded into the age month. The 365.5 is not simply a year length either: it is a year plus a half day that rounds the yearling's age to the nearest day once static_cast<int> truncates. So it gets its own name, kYearlingAgeOffset, and a comment saying why, rather than being written as kDaysPerYear + 0.5. I'm also widening the comment on kAgeMonthDays to list all three uses it now covers.

For the calving arithmetic in MonthMove I'll use the calving-month day count (kCalvingMonthDays) rather than kAgeMonthDays, because that value is about where the calving day falls in the calendar, not about an animal's age. Before relying on it I need to confirm it is an int equal to 30. The t2 and WrapMonth(herd.CalvingDay / ...) expressions depend on integer division. The calvingMonths expression needs an explicit float cast so the division stays in floating point and keeps its + 0.5 rounding. The stocker buy condition has the same split: the Age side uses the float constant, and the WeaningDay side uses the int constant so the division still truncates. Mixing these up would quietly shift a buy month.

I'm leaving the 15.0f in YearlingMonth's Gain call as it is. It is half a month used to centre the gain window, and naming it adds little beyond what its position already shows. Other files are getting the same treatment for their own literals: kKgPerTonne, kGramsPerKilogram and kLitresPerCubicMetre in place of 1000 by meaning, and kDaysPerYear in place of 365. Those are separate edits with their own unit choices, and my part here is the herd-month logic only.

The edge cases are all about types and values. Each constant has to equal the literal it replaces. The int and float versions have to go where the old int and float literals went, so no expression changes from truncating to rounding or the other way. Multiplying the 31-day month by FDCOW.StockerPeriod still casts the period to float. The 365.5 offset still sits inside the truncating cast in YearlingMonth. kDaysPerMonth stays where it was, as the length of the calendar month the gain is spread over, separate from the 30-day gain span.

A test should pin the monthly tables exactly: N, W, Planned, Gain and Age for calves, young heifers, stockers and yearlings over a full year. It should cover several calving days, including January calving and a calving day just past a 30-day boundary, and a weaning day whose thirty-day month count sits at the stocker buy threshold. It should also check that FinishingStartMonth and the months of the yearling and stocker purchases are unchanged, compared bit for bit against the current results.